The tag-picking dialog never tells the user how many tags match the current search, or how many have been picked across pages. The dialog should show the number of matching tags and, once anything is picked, the number of picks. That count should stay current as rows are selected or deselected, so users know what they will get before confirming.

Right now the dialog only learns what is picked when `KeepPicks` folds the page's selection into `m_picks`, probably when the page changes or the dialog closes. Nothing reacts to the user clicking rows, so a running count cannot stay right. I am giving the list control a selection-change callback, `SetSelChangeHandler`, wired to the view's selection model's `selectionChanged`, and the dialog will hook into it to call a new `ShowTotal`. To map selected rows back to model positions without calling `KeepPicks` on every click, I keep `m_pageRows`, the model positions of the page's rows in ascending order, filled by `ShowPage`.

Refilling the list clears and re-selects rows, and each of those steps fires the callback mid-rebuild. So `m_bFilling` guards the handler, and `ShowTotal` runs once after the fill. Counting has to merge the page's live selection with picks kept from other pages, so that a pick already in `m_picks` that is also on the current page is counted only once. Tests should check that the count follows select and deselect on one page, stays right after paging away and back, is not doubled for repeated picks, and does not flicker or go wrong while the page is refilled.